The runtime pipeline classes (router, namespace, source, sinks, row ledger, store) share the `trace` namespace with the plain data types such as `IpcMessageWithId` and `Uuid`. That mixes two layers. Move the pipeline machinery into its own `trace_pipeline` namespace so that dependents name it there and the data types stay in `trace`.

The publish client header stores a `std::shared_ptr<trace::TraceRouter>` as `router_` and takes one in its constructor. Once `TraceRouter` moves to `tavro::trace_pipeline`, as `RowLedger` also does in its own header, `trace::TraceRouter` no longer names anything. So this header has to spell `trace_pipeline::TraceRouter` in both places. I am keeping the change to a straight rename and adding no alias in `trace`. A lingering alias would blur the split the move is meant to make, and it would hide stale uses. Other members such as `async::CancellationToken`, `AgentChannel` and the config stay untouched.

The same qualifier change is needed in other places: the client's .cpp (constructor and `TraceSinkHandleAllBlocking::create`), `PublishStream`'s ledger members, the test subjects, the helper sink test and the benchmarks. Message types like `trace::IpcMessageWithId` stay in `trace`, so those references remain as they are. The rename changes no behaviour. The existing publish and router tests compiling and passing unchanged is the check that matters.